Listing downloads is slow when the task list is large. For each listed task the daemon builds a full json-c object, serialises it, and appends the text. Every title and format is also copied through the printable-text cleanup, even when it is already clean. With around 10,000 tasks, this value building and serialising is most of what a listing costs. The reply should become much cheaper to produce without changing its content or the order of its keys. Failure replies must still carry an empty "items" list, and a memory shortage must never send a partial list.

Today Exec_List_Download creates a json-c reply object. It sets "success", then attaches "items" as a Jlist_Text_Value over a std::string. It takes a paged snapshot, and for each task list_item builds a json_object: plain fields go through Cmd_Status_Put, and the others go through put_title, put_format, put_exists and put_is_folder. That object is then serialised into the items string by Jlist_Text_Add. Afterwards it adds the four counts, and Send_Command_Reply serialises the whole thing a second time. So every field is allocated as a json-c value, freed, and rendered, and label copies every title and format through Utf8_Printable. That is a lot of allocation and copying to end up with bytes that could be written directly.

I want the list reply written straight as JSON text into one growing buffer, and sent from that buffer. That needs a small text writer with open and close for objects and lists, key, string, int and bool, and a failed flag set when it runs out of memory. The snapshot loop then writes each item in place through write_item, and each kListKeys entry's make function writes into the buffer. The table itself keeps its order, so the item key order does not change. Plain fields need a text counterpart of Cmd_Status_Put, Cmd_Status_Write, which has to produce exactly what the json-c path produced for each field kind. I also need Send_Command_Text next to Send_Command_Reply; it returns -ENOMEM when the buffer failed.

I considered keeping json-c for the top level and only hand-writing the items, which is what the Jlist_Text_Value trick half does. But the top level is just one bool and four ints, and keeping it would still mean the final serialisation copies the whole items text once more. Writing everything into one buffer avoids that copy. The top-level key order (success, items, total, download, finish, failed) follows the insertion order json-c uses, so the counts go after the items list.

For labels, I add Utf8_Is_Printable. It is true when Utf8_Printable with room for the whole text would return the text unchanged: well-formed UTF-8, with no byte below 0x20 and no 0x7F. Most titles and formats pass, so they are written directly from the snapshot with their known length. Only offenders take the old copying path, which keeps the length * 3 room. The helper has to reuse the same sequence_length as the repair code, or the two paths could disagree. write_title falls back to VD_Url_Last_Name, and write_format still prefixes " - " when the format lacks it. The status fields seem to expose data and size, so lengths need no strlen. is_folder probably compares with == on those string types, which should match the old strcmp; that needs a check against their definition.

Failure handling must hold. A missing parameter or a failed snapshot goes to reply_list_failure, which still builds a json-c reply with success true, an empty "items" array and Command_Reply_Fail's fields, as before. For memory shortage, I check reply.failed only after the whole text is closed. The snapshot has already been freed by then, and a failed buffer is never sent: the failure reply goes instead, so no partial list reaches the client.

The key test is that the writer's output is byte-identical to Jvalue_To_Text for the same structure. It should use every hostile text both as a value and as a key, INT64_MIN and INT64_MAX, zero and -1, both booleans, empty and filled lists, and nested objects. Utf8_Is_Printable deserves a check against Utf8_Printable, and one list-reply test should confirm the key order and counts.